The CLI's compile, validate and export-rules commands accept any existing folder as a project, even one that has neither ParGen.xml nor S7_Protocol.xml. They should refuse such a folder with a clear message and exit code 1, and leave nothing behind in it: no bin folder and no CSV.

Today CliCommand::isProjectFolder only asks whether the path is a directory. A folder like Documents holding notes.txt passes that check, so a command goes on to work in the wrong place. I'll add a second check beside it in CliCommand, holdsProjectFiles. It passes when either ParGen.xml or S7_Protocol.xml is present, because one of the two is enough. When neither is there, it reports "DIR is no project: it holds neither ParGen.xml nor S7_Protocol.xml" through fail with code 0. The caller returns 1, not kUsageExit, because the path itself was a valid folder.

For the presence test I'll use Name_Is_Missing from common/SafeFile.h rather than QFileInfo::isFile, so that any name that exists counts, whatever its kind. Each command calls this check right after isProjectFolder: Cmd_ExportRules and probably compile and validate too. The test should run all three commands on a folder that holds only notes.txt. Each must exit 1 with that exact stderr text, the folder must still hold only notes.txt, and no rules.csv may appear. Once S7_Protocol.xml is added alone, validate must succeed.